Mounts whose source is empty are read wrongly from mountinfo. A tmpfs mounted with an empty source shows up in the file as two blanks in a row, where the source would be. The reader then takes the super options (such as "rw,size=4k") for the source, and every later field slides one place. Each mount entry should carry an empty source in that case, and otherwise read exactly as findmnt reads the same file. The source should now be checked against util-linux too, not only the mount point and the file system type.

Today `fieldsOf` splits a mountinfo line on single blanks, but it only keeps a piece when `end > at`, so it drops empty pieces. The kernel separates the fields with exactly one blank each. An empty source therefore appears as an empty field between the type and the super options, and skipping it makes the next field look like the source. That is the cause. I could special-case the source after the " - " separator, but the cleaner fix is in the splitter itself. Every blank ends a field, and the last field runs to the end of the line. The loop becomes unconditional: push the slice, and return once `end` reaches `line.size()`. I will note in a comment why empty fields count.

Some edge cases need care. With the new loop, an empty line yields one empty field instead of none, so the callers' handling of blank or trailing lines probably needs a look. Optional fields such as "shared:7" before the "-" still have to work when the source after them is empty, so I want one test line with an optional field and one without. Doubled blanks anywhere else would now also produce empty fields, but the kernel does not write them.

For the test, I add two such lines to `kMountInfo`, expecting `{"/mnt/nameless", "tmpfs", ""}` and `{"/mnt/nameless2", "tmpfs", ""}`. The findmnt comparison grows to TARGET,FSTYPE,SOURCE, and our side adds `e.source`, so the source is checked byte for byte against util-linux. The existing bind-style entry "/sub" would make findmnt print "/dev/sdb1[/sub]", so I pass --nofsroot to get the plain source that our parser reports. I still need to check that `rawFields` turns findmnt's empty SOURCE column into an empty third field rather than dropping it. Otherwise the comparison would fail for the wrong reason.